Building filters and walking a table in natural order is slow on large data files. Every record is fetched one at a time through the record buffer cache, and each miss goes back to the file. When a caller reads the same regions again and again, the file is read again too. Filters that need only the status byte, or the stored image, still pay for a full record buffer per record. I want these scans and repeated reads to go noticeably faster. The results must stay exactly the same, including records that are cached but not yet written, encrypted tables, and tables with computed fields.

Today every data read goes through ReadRun. ReadRun asks GetFileSize on each run and works out how many whole records lie on disk past header_.DataStart(). It fails with kCorruptRecords when n lies beyond that, then clamps the run to what is present. The filter source's ForEachRecord calls GetRecordBuffer for every slot, and so does LiveRecords when LiveFromDeletedIndex cannot serve, so each record costs a cache buffer and possibly a file read of just that run. Nothing remembers the raw file bytes once the record cache (kMaxCacheBuffers, kCacheBytes) evicts a buffer. A filter pass over a big table therefore becomes many small OS reads, each with a size query in front.

My fix has two layers. The first is a byte-level block cache of kBlockCacheBytes (8 MiB), placed under the record buffers and reached through a new private ReadStored. ReadStored returns the count actually present, so a read at the end of the file comes back short. I could make the record cache bigger instead, but that costs a full TRecord per slot and grows the computed-field storage. Caching file blocks is cheaper and serves every caller of ReadRun. In-memory files skip the block cache because their reads are already memory copies.

A cache that holds file bytes has to be dropped whenever the file changes. I override Write (slot 9) on TDataFile. It drops the blocks the written range touches, and it clears everything when n is 0, since a truncate or extend makes every short block wrong. ClearOpenState and DropAllRecords also clear the cache. TFileHandler now resets position_ and size_ on Open, Close and CreateFile, probably so a cached size never outlives the handle. Because ReadRun no longer checks GetFileSize, I still need to confirm that the missing-record check moves to the short count ReadStored returns.

A walk over far more file than 8 MiB would just churn the cache. So I count hits over windows of kBlockWindow lookups. When fewer than one lookup in eight hits, the next window reads only the bytes asked for. One miss in kBlockProbe still fills its block, so a return to a smaller working set gets noticed.

The second layer is ScanStoredRecords, used by LiveRecords and ForEachRecord before they fall back to the old paths. It reads kScanBlockBytes at a time straight from the file, skipping the record cache. A record the cache holds is taken from the cache, because that copy may be newer than the file. Liveness comes from the status byte. Encrypted images are copied and unscrambled before anyone looks at them. A slot below the append position that is neither cached nor in the file raises kCorruptRecords. The function returns false, visiting nothing, for tables with computed fields, since those values exist only in cached buffers. I also declare FilterBitClear, probably so the natural-order walk can skip records the bitmap excludes without reading them.

Tests should check that:
- a write, then a read of the same bytes, returns the new data;
- a truncation followed by a re-extension never serves stale blocks;
- a cached, modified but unwritten record is what the filter sees;
- a deleted record is left out of LiveRecords;
- encrypted tables filter the same as before;
- computed-field tables still go through the old path;
- a short or damaged file still fails with kCorruptRecords;
- a long walk that triggers the bypass returns the same data as one that does not.